Recovering a lost frame routinely makes that frame take longer than its time budget. The budget handed to recovery counts only what has already been spent, so recovery can use all of the remaining time, and placing the recovered frame then pushes it past the budget. A second stall comes when the focal length settles: that one frame lays every keyframe onto the preview again. Each frame, recovered or not, should stay within its budget, and the preview's relayout should be spread over frames rather than paid for all at once, so the live sweep keeps a steady frame rate.

In `Sweep::add`, a tracked frame goes through `track_and_place`, which calls `locate`. When plain tracking against the reference fails, `locate` works out a budget of `options.recovery.time_budget` times the median placed-frame time, minus the time already spent on this frame, and hands recovery the remainder (clamped to zero) as plain seconds. Recovery is allowed to use all of that. Only after it returns does `plan` and `commit` run, and after the frame is through, `overlay.learn` runs. None of that later work is counted, so a recovered frame overruns by roughly what placing a frame costs. Also, `placed_seconds` is sampled before the overlay is learnt, so even the "typical" time leaves out part of every frame.

My plan is to measure placing separately. `track_and_place` will read the tick count as soon as `locate` returns and hand it back, or 0 if the frame was not found. `add` keeps a new running median of the time from that moment to the end of the frame, overlay learning included. I will move the `placed_seconds` sample below `overlay.learn` so both medians cover the whole frame. Only frames that were tracked and placed feed the new median. `place_plain` and `start` leave `located` at 0, because their costs look different. Before any sample exists, the median is probably 0, which gives the old budget again. That is acceptable for the first few frames.

Recovery then needs two numbers, not one. The first is the whole frame budget, so it can skip attempt kinds that could never fit in any frame. The second is what is left after subtracting elapsed time and the median placing time. I am grouping them into a small struct rather than adding a second double argument, since the two are easy to swap by mistake. The old `std::max(0.0, left)` goes away. A negative `left` is now meaningful, and recovery's side decides how that interacts with its first attempt. I still need to check that a negative value cannot starve it of at least one attempt.

The focal-settling stall comes from `add_keyframe`, which calls `preview.redraw` with every keyframe in a single call. I will split this into two steps. `add_keyframe` only starts the redraw on a shadow copy of the preview. `commit` then lays one keyframe per placed frame. I am calling that step before the new keyframe is added, so the frame that settles the focal length pays only for settling, and laying begins on the next frame. Keyframes keep being added while the redraw runs, so the step lays against the current `views.size()`. It will catch up as long as keyframes arrive less often than placed frames. The preview must keep its old image until every keyframe is laid, and an exception during a step must leave it unchanged.

One related saving: recovery already describes the frame while searching. I will keep those descriptions in the placed view's `descriptions`, so that if the next frame is lost too, it does not describe the same image again.

A test should pin several things. With a recovery that fails repeatedly, a lost frame's total time should stay close to the budget rather than budget plus placing time. The new median should stay untouched by frames that were not found, plain frames and the starting frame. After the focal length settles, the preview image should stay the same until as many placed frames have passed as there are keyframes, then switch to the new scale. A redraw step that throws should leave the preview as it was.